When a bar starts left of the visible chart, its caption is drawn from the bar's true start, so it is off-screen and the bar looks unlabelled. The caption should instead sit at the left edge of what the screen or page shows. It should look exactly as it would for a bar starting there, so long bars stay readable while scrolling.

SurfaceArea currently keeps only `clip`, which is the band intersected with the surface extent and with the dirty rect. PaintBar places the first caption line at `r.left() + kBarTextLeft`, shifted by one pixel for progress bars. A bar whose left edge is scrolled off gets its text off-screen. I want to clamp the caption's start to the visible left edge. That edge cannot come from `clip`, because `clip` includes the dirty rect. A partial repaint, such as the strip exposed by a scroll, would otherwise pin captions to the strip's left edge. So I separate `shown` (band & extent, or empty when the surface is not Visible) from `clip`, which becomes shown & dirty. PaintBars records `shown.left()` before painting the bars, and the caption x becomes max(r.left() - shift, that edge) + kBarTextLeft.

Scrolling matters too. `canvas_->scroll` copies old pixels, so captions pinned at the edge would slide away with the bar. ScrollPicture has to invalidate the edge-caption region as well. A test should check that a bar starting 100 pixels left of the edge draws a caption identical to the one it draws when the bar starts exactly at the edge.